The driver sometimes fails to read a window's text, such as the progress window's, when the owning program has been busy and not answering messages for a while. It then gives up straight away instead of waiting the allowed time. Text reads should wait for a busy window up to their timeout.

ReadText sends WM_GETTEXTLENGTH and then WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and kTextTimeoutMs. With that flag, the call returns failure at once if the system thinks the target thread is hung, meaning it has not pumped messages recently. In that case the timeout never comes into play. The accounting program does its work on the thread that owns its windows. The driver now reads the progress window when its closing box appears and can also save a picture of it. So the driver is likely to reach windows whose thread looks hung but would answer shortly, and ReadText then returns false for a window that is working normally.

I am switching both calls to SMTO_NORMAL, so the wait is limited only by kTextTimeoutMs. The timeout still guards against a program that never answers. The cost is that a truly stuck target now uses up the full timeout on the first of the two sends. The buffer sizing and the ignored copied count stay as they are. A test should read the text of a window whose thread is briefly busy and expect the read to succeed within the timeout.